When a batch graph is drawn with several false-alarm levels, for example `--fap-levels 0.01,0.001` on the example series, each level's label ("FAP 1%", "FAP 0.1%") is right-aligned above the right end of its line. When two levels lie only a few plot units apart, their labels land on top of each other and neither can be read. The labels of levels that are close together should stand side by side with a clear gap between them. Labels of levels that are far apart should stay right-aligned where they are now.

Right now `BatchGraph::draw` handles each false-alarm level in turn. It skips levels outside ylo..yhi, draws a dashed line from `nxposn(xa.a)` to `nxposn(xa.e)`, and calls `messag` at x = right − `nlmess(text)` − 10 and y = max(0, y − 40 − 8). Each label is placed with no regard to the others, so two levels whose lines are less than a label's height apart produce overlapping text. The 40 + 8 offset gives the label height plus the gap above the line. That makes 48 the natural vertical distance below which two labels meet.

The loop has to change. It will still draw the lines, but it will collect each label's text, top and width instead of drawing the label at once. A pure function, `label_lefts(tops, widths, right, height)`, then decides where each label starts, and the labels are drawn afterwards. Keeping the placement free of plotix calls lets me unit-test it directly, so I declare it in the header. The placement goes from the top of the page down, using a stable sort on tops so that equal tops keep their given order. Each label starts right-aligned. If it meets an already placed label, meaning the rows are within `height` and the columns are within a 30-unit gap, it moves to just left of that label. I repeat the pass until nothing moves, because a shift can push a label into another label it had previously cleared. A single pass would miss that case. I considered stacking labels vertically instead, but that would pull a label away from its line. Sliding left keeps each label just above its own line.

Some edge cases need care. The comparison `std::abs(dy) < height` is strict, so labels exactly 48 apart do not count as meeting. Labels that move left can run past the axis's left end, which I accept for now. Empty input returns an empty vector. The lines keep their old extent, now named `axis_left`/`axis_right`, and `<cstdlib>` supplies `std::abs`.

The tests should cover several cases. Far-apart labels stay right-aligned. Labels exactly `height` apart do not interact, and labels one unit closer are shifted with the gap of 30. The upper label keeps its place regardless of input order. Three labels at the same top step right to left in the given order. A label that clears its neighbour but hits an earlier label moves past both. With empty input, nothing is returned. An end-to-end check on the example series with 0.01,0.001 should find "FAP 0.1%" higher on the page and keeping the right end, with "FAP 1%" ending at least the gap before it.